The disc-image helpers (the cue track description, writing a cue/bin pair, and formatting cue timestamps) live in the test-only namespace, yet the benchmark and probably other non-test code depend on them. They should be usable as regular library facilities under the main namespace, so that code outside tests can build synthetic disc images without reaching into test support.

Today the whole-disc playback benchmark builds its synthetic disc with tobira::testing::CueTrack, tobira::testing::WriteCueBin and tobira::testing::CueTime. When range(0) is 1 it rewrites the sheet to point at a single FLAC file, using the returned trackStarts for the INDEX 01 lines. Generic file helpers such as TempDir, ReadFileBytes and WriteFileBytes also sit in the testing namespace. The cue-specific pieces are really about producing disc images, so I am moving those three into tobira proper and leaving the generic file helpers where they are.

The benchmark only needs its qualified names updated for those three. The track fields (seconds, frequency) and the image's bin, cue and trackStarts members are used exactly as before. Beyond this file, the definitions have to move, probably into a library header and source, and every test that calls them needs new names. Build files may need updating so the benchmark links the library code rather than test support. A test should check that the generated cue text and track start offsets are unchanged by the move, and that CueTime still formats the same frame-based timestamps.